When a single word is wider than the place given to a paragraph, it is cut only after the character that reaches the width, so that character overruns the right edge. A word that is too long should instead be cut just before that character, so that no piece ever sticks out, and each piece keeps at least one character. Separately, a paragraph can only be printed in full. Callers also need to print it only down to a given bottom. The lines that would cross that bottom should be left out. The caller should learn how much height was used and whether any visible text was lost; blank lines left out do not count as lost.

Today `coupe` extends a line one character at a time until the width is reached, looks back for a blank after the first character, and, if there is none, returns `texte.left(n)`. That keeps the character that reaches the width, so "anticonstitutionnellement" comes out as nine-character pieces that overrun. I will return `left(n - 1)` instead, clamped with `std::max` to at least 1. The clamp matters: when the very first character already reaches the width, for instance with a zero or negative width, the piece must still not be empty or the loop never ends. The expectations shift as a result: the word now gives "anticons", "titution", "nellemen", "t", with four lines of height, and " abcdefghijk" gives " abcdefg". The leading blank still does not count as a break point, because the search starts at index 1.

For the bounded print, I could stop inside the existing loop in `imprime_paragraphe`. But to decide whether anything was lost, I need to look at every remaining line. So I will split the work into `coupe_en_lignes`, which only cuts the text and records whether the last line has no line break. The printing loop then walks those lines and stops at the first one where y plus the height so far plus its own height would exceed `bas`. A line ending exactly at `bas` still fits. When it stops, it marks the result as cut only if a remaining line is non-blank after trimming. `imprime_paragraphe` then delegates with an infinite bottom and returns only the height, so its behaviour stays the same apart from the new cut. The new result types probably need declaring in the header next to the existing function.

The tests should pin the earlier cut, including the leading-blank case. A four-line paragraph with a bottom two and a half lines below y should print only "a" and "b", report a height of two lines, and be marked as cut. Trailing blank lines that are left out, with the bottom exactly two lines down, should not be marked as cut.